The test double of Chromium resets the input context after every key it handles itself, even when that key changed nothing. Real Chromium resets only when the key changed its text or cursor, or a composition was shown. The mock should match that, so the hold-for-reset tests reflect real behaviour.

Today RecordingContext::ownKey cancels a shown composition on Backspace. When composing, it sets ignoreUntilUs_ 100 ms ahead. It then always goes on to the reset path, including the readsLate_ handling. So a Backspace in an empty field, or a key that leaves buffer_, cursor_ and anchor_ as they were, still produces a reset. The engine is about to treat a reset as a sign that the client resets after each key that changes its text, and to hold a blind Backspace or Enter until that reset comes. A mock that resets after a no-op key would hide the case where no reset ever arrives.

I snapshot buffer_, cursor_ and anchor_ as a tuple before the key is applied. When no composition was shown and the tuple is unchanged afterwards, I return before resetting. A composition keeps the reset, as Chromium does. The header comment for setResetsAfterOwnKeys needs to say this. The Chromium flow test should gain a case that types some keys at idle first, then runs with a larger lag, so a late reset must still be waited for.